The bmp2grid project can turn an 8bpp bitmap into map text, but nothing turns map text back into a picture. We want a companion program, grid2bmp, invoked as "grid2bmp [-1] [--palette PICTURE] <maptext> <outfile>". It should write a BMP whose pixels come from the map, in the same two-to-one or one-to-one sampling modes. It should take its palette from another picture when one is given and use a built-in palette otherwise. Its help, usage errors and load-failure messages should behave like bmp2grid's, so the two tools feel like one suite and round-trip cleanly.

Right now the command-line handling in this file knows only bmp2grid. ParseArguments builds a ParsedCommandLine, and a local lambda sets the ShowUsage action and exit status on it. The "-h"/"--help" check is written inline. UsageLine hard-codes the "bmp2grid" fallback name. The messages for a failed load ("Can't open …", "Only 8bpp bitmaps are supported!", "Can't convert …: reason") sit in a switch inside bmp2grid's main. A second program needs all of this too, and copying it would let the two drift apart.

So I want the result struct to be generic over its argument type, ParsedArguments<Args>, and keep ParsedCommandLine as an alias so existing callers still compile. The help test, the usage-result builder and the program-name fallback become small helpers in an anonymous namespace, and both tools' parsers and usage lines share them. I considered leaving the lambda capturing `parsed` by reference. It is cleaner to return a fresh usage result each time, and the grid parser needs one before it has built its own result. The load messages become a single LoadFailureMessage function, and bmp2grid's main calls it whenever the status isn't Ok. Both tools can then print identical wording. The Ok case there falls through to the "Can't convert" text, but callers only ask for a message on failure.

ParseGridArguments accepts "-1" and "--palette PICTURE" in any order before the paths. It stops at the first argument that is neither, and then requires exactly two remaining arguments. The edge cases: "--palette" as the last argument has no value and must give usage status 1, not read past argv. An option that comes after the paths counts as an extra argument, so the count check rejects it. Help counts only when it is the sole argument, as in bmp2grid. A lone "-h" elsewhere simply becomes a path and probably fails the count.

Beyond this file, the header needs GridArgs, which defaults to TwoToOne with an empty palette path meaning built-in. It also needs the new declarations, and bmp2grid's main switches to the shared message function. Tests should pin the usage text and exit status for the help forms. They should also cover missing paths, a trailing --palette and extra arguments, and show that usage errors create no files. Then there is the round trip with the bundled sample and with a one-to-one picture whose palette is copied. Finally, refusals such as a bad map, a missing file or a 24-bit palette source must leave an existing output untouched.